Decoding a typical icon PNG in the program's own reader is slower than it should be. The benchmark cannot show the reader's cost on its own, apart from GDI+ scaling. Decoding should get faster, and pictures whose data size lands exactly on a buffer boundary must still decode correctly.

Right now `Inflate` starts with a 256 KiB buffer and grows it as needed. A 256 x 256 RGBA picture has 256 × (1 + 1024) bytes of filtered data, slightly more than that, so the most common large icon always pays for a regrow. I want the first buffer to be 1 MiB so that picture fits. Separately, `PixelWriter` handles every pixel through `Sample` per channel into a `uint16_t` array. For 8-bit, non-palette rows without tRNS, I can copy straight from the row into the BGRA layout. The copy steps by `bytesPerPixel * pass.dx` from `pass.x0` so interlaced passes still work. I still need to check that it leaves alpha for RGB and grey exactly as the general path does.

Moving the boundary is risky, so I pull the 511 x 512 grey case out of `DecodedKinds` and into its own test with data sizes of 2^18 (the old boundary), 2^20 (exactly the new buffer) and 2^21 (twice it). Each checks the last pixel. The benchmark also gains a "reader alone" column that times `cache_image::Read`.